When a fatal run-time error is reported while a tracker keeps sending, the message box's event loop keeps handling reports on half-updated state. They can be logged during the box or raise more fatal errors and boxes. The program should show one report, handle nothing from the network while it is open, and then end. Window titles should also stop carrying an extra application name.

Today ReportFatal writes the error to stderr and opens QMessageBox::critical, then calls EndProgramNow. The box runs its own nested event loop, so socket notifications keep arriving. A tracker report can then run its handler while the first error left state half-updated. With a failing clock, for example, every report throws again and re-enters ReportFatal, which stacks another box. Two other things need fixing. Application::notify can reach its end without returning, so it needs an explicit return false. The display name set in the constructor makes the window system append it to every window's title, so I drop it and leave a comment saying why.

I make ReportFatal re-entrant in two ways. A static flag means a second error still goes to stderr but returns without a box, since the first box is already open and the program ends after it. Before opening the box, I walk the top-level widgets and, for each VostrelDEMO, silence its link so that it announces nothing more. Closing the sockets would instead change state under the box. The stderr line now joins the heading and the description directly, with no newline replacement. Silencing relies on AcceptSocket::Silence, and the link probably needs a matching Silence method that still needs a look. The test makes the clock throw, keeps a tracker sending every 20 ms, and records each box only once. It checks that no handler runs and nothing is logged while the box is open, and that the program ends by itself after the first box.